The Lighthouse tests always run their mocap scenario from the default start time, while the host can be told to start a scenario at some other monotonic second. When those two disagree, the streamed rigid bodies stop lining up with the host's simulated IMUs and truth. Nothing catches that today. The test should run the head-turns scenario from an arbitrary epoch and still track the truth.

Today StartSession builds the scenario server from only the scenario name and the head and controller rigid-body ids. The mocap server's motion for each body therefore comes from a scenario timeline with the default epoch. sHostOptions already carries scenarioEpoch, and the host probably uses it for its IMU samples and its truth. The server never hears about it. So when a caller picks a non-default epoch, the optical poses and the inertial data describe different moments of the same motion, and fusion accuracy quietly degrades. The accuracy test still passes only because it uses the default.

I'm giving StartScenarioServer an optional scenarioEpoch that defaults to 0.0, so other callers keep their current behaviour. It passes the epoch through to ScenarioRigidBodyMotion. StartSession then forwards options.scenarioEpoch, which keeps one source of truth and avoids a second parameter that could drift from it. For coverage, FusedHeadAndDirectControllersTrackTheTruth sets the epoch to NowSeconds() minus 1234.5. That is a large, non-round offset, so any component still on the default epoch shows up in the existing accuracy checks instead of passing by coincidence.